Loading a large list file costs far more memory than it should. The whole file is read into memory, and then a decoded copy of it is built, before parsing even starts. We want large lists to load with a much smaller peak footprint. Behaviour must not change: broken documents still add nothing and read errors still fail the load.

Today ReadListFile opens the file and calls readAll into a QByteArray. It checks the file error, closes the file, and hands the bytes to Parse, which builds a QXmlStreamReader over them. So the full raw file sits in memory for the whole parse, along with whatever decoded text the reader keeps, and for a big list those fresh pages are most of the cost. QXmlStreamReader can pull from a QIODevice in small pieces, so I'll make Parse take a device and pass the opened QFile directly. I'll open it Unbuffered so QFile doesn't keep its own buffer on top of the reader's.

Read errors now surface during parsing instead of before it. After Parse returns, I'll check file.error() as well. Either failure must restore data.m_models from the saved copy, so a truncated read can't leave partial records behind. A short comment explains why the reader streams. Encoding detection now happens on the device stream rather than a byte array, so a test should pin down that a UTF-16LE file with a byte-order mark and Korean text still decodes. The existing BOM and CR LF row should keep passing. Any other callers of Parse probably need updating to the new signature.